Every program and test that opens a message base has to call InstallMsgStreams first, or the stream hooks stay unset and the run ends with code 217. Picking the base class for an area kind also lives in the posting layer, so msgbase users have to pull in post headers. The stream hooks should work without that setup call, and the area kinds and their base classes should belong to the message-base layer.

Today the PostArea constructor calls InstallMsgStreams, and so do the request scanner, the fuzzer main and almost every test fixture. The AreaKind enum sits in the area list header, and NewAreaBase sits in the posting code, which is why it includes the MsgDir, JAM and Squish headers. Tests that only want to read a base back still include post/arealist.h and post/fpost.h. I plan to move AreaKind and NewAreaBase into a new msgbase/areakind.h and drop the posting copy, its declaration and those three includes. The plan is for the standard streams to be in place before main, so every InstallMsgStreams call in constructors and SetUp can go.

Edge case: the test that unset hooks end the run with 217 still needs the hooks' start values. I will capture them in namespace-scope constants, read before any test program installs the standard streams, and compare against those instead of assuming a fresh process. The forked child in the deny-write test also stops installing streams. Tests should still open MsgDir, JAM and Squish areas through NewAreaBase, with no setup call.